On Wayland, copying a shot to the clipboard only works while one of the app's Qt surfaces holds keyboard focus, because the compositor grants the clipboard only then. A layer-shell overlay or a tray-driven capture often has no focus, so the copy silently does nothing. Where the compositor allows it, the clipboard should be set without needing focus, with the focus-bound path kept as the fallback elsewhere.

The connection today binds the globals it cares about in HandleGlobal: layer shell, screencopy, viewporter, fractional scale and outputs. Each is held in a Proxy and reset in the destructor before the display goes away. The wlr data-control manager is never bound, so nothing can set the selection without focus. I am adding it the same way as the others. It gets a version constant of 1, since I only need the regular clipboard selection and not the primary one. I bind it with the existing Bind helper against what the compositor offers, keep it in a dataControl_ Proxy with a DataControl() accessor, and reset it in the destructor alongside the other managers, after outputs and before the display.

Its absence must not count as breakage. The display code picks a data-control clipboard only when one is offered and otherwise falls back to Qt's clipboard. So the protocols the overlay needs stay as they are, and I do not add this to the missing-protocol list. DestroyProxy overloads are needed for the manager, device, source and offer. A test should show that a pasting Windows program under Wine reads the copied image back, and that a click with an empty result leaves the clipboard unchanged.